The math benchmark source doesn't match the project's formatting rules. The MathData constructor puts its whole initializer list on one line, and the output expression in PlainFloat16Multiply wraps at an awkward point. Reformat both so the file passes formatter checks, with no change in behaviour.

MathData's constructor sizes a, b and out with kMatrixCount and points and transformed with kPointCount, all in one long initializer line. The formatter style the project probably uses wants one member per line, with a leading comma. In PlainFloat16Multiply, the sum that writes out[4 * c + r] breaks after the third product, so the last term, a[12 + r] * b[4 * c + 3], dangles on its own continuation line. The better layout breaks right after the assignment operator and keeps the whole four-term expression on one indented line. That reads more clearly as a single dot product of a row of a with a column of b.

This is purely cosmetic. The initializer order, the sizes, the random seed of 5 and the arithmetic all stay the same, so the benchmark results should be unaffected. I am not rewriting the loop or the math, only reflowing it. No test is needed beyond the project's formatter check passing on the file. Other benchmark files may need the same treatment, and that still needs a look.